The channel gauges and the instrument pictures on the main console window repaint on their own with every channel frame. This costs separate paint passes, while the read-only fields are already painted together in a single pass. The gauges and instruments should be painted in that same shared pass, so the window repaints less often at the line rate. They should still paint correctly when no shared painter is attached.

Today TGauge::SetProgress sets the value between setUpdatesEnabled(false) and setUpdatesEnabled(true), and the re-enable is what schedules the bar's repaint. Its paintEvent opens a QPainter on the gauge and draws the flat bar directly. With the window's field painter about to draw the gauges, that re-enable would still have Qt repaint the gauge itself, and the work would be done twice. So I toggle only the Qt::WA_UpdatesDisabled attribute around setValue. That still holds off the repaint QProgressBar would request, but it schedules nothing when cleared. Afterwards I call FieldChanged on the field painter if one is set, and fall back to update() if not. The early return that applies while updates are disabled stays as it is.

I split the drawing into a const PaintBar that takes any painter and draws at (0, 0). paintEvent then becomes a thin wrapper that calls it. The header needs PaintBar, SetFieldPainter and a fieldPainter_ member. The field painter has to accept any QWidget together with a paint callback, and TForm1 attaches the four gauges. TImage gets the same treatment. A test should show that a gauge with a field painter set gets no paint of its own after SetProgress, and that one without a painter still repaints.